Several test files each carry their own copy of a small helper that runs the fbwfctl command in-process and captures its exit code, standard output and error text. The copies are identical, so any change has to be made in each one. The tests should share one definition so the capture behaviour stays consistent.

Right now this test file defines a local Result struct holding exitCode, out and err. Its Run helper builds two fbwfctl::StringSink objects, wraps them in an fbwfctl::Output, calls fbwfctl::Run(words, output), and returns the code plus both sinks' Text(). Another test file has the exact same struct and helper, and probably more do. I want a shared header, fbwfctl/InProcessRun.h, that provides an fbwfctltest::InProcessRun type and an fbwfctltest::RunInProcess(words) function.

I am keeping the local names Result and Run, making Result an alias and having Run forward to the shared function. That way call sites such as Shown and the assertions on exitCode, out and err need no edits. The catch is that the shared type has to keep the same member names and order, or those uses break. The shared helper itself still needs writing and must be built into the test target. The existing tests, run unchanged, are the check that capture behaves as before.